Big blocks, which are mapped directly, do not get the full benefit of huge pages. Their data starts just past a small header, so it is only 64-byte aligned and every 2 MiB extent of the array straddles a huge-page boundary. Writing that header also touches the first huge page, which faults in and clears 2 MiB even when the array is never used, as often happens with per-node arrays of volume grids. Big blocks should hand out data aligned to 2 MiB and cost nothing until their data is touched. Realloc, free and capacity must keep working.

Today map_big over-maps by kHuge, trims the mapping so its start sits on a 2 MiB boundary, and puts a kBigHeader of 64 bytes at that start. The caller's pointer is base + 64, and the tag sits in front of it. prepare_mapping then madvises the whole mapping with MADV_HUGEPAGE, or populates it when huge pages are unavailable. capacity, release and resize_same_kind all recover the base by subtracting kBigHeader.

That layout causes two problems. The caller's data is never 2 MiB aligned, so a whole 2 MiB extent of data never matches one huge page. And the tag write lands in the first 2 MiB extent of the mapping, which is marked for huge pages. The first write there faults in a full zeroed huge page, even for an array that is never read or written after allocation. The fix is to give the header a page of its own. The mapping becomes one page for the header followed by the data, and the data starts on a 2 MiB boundary. In map_big I align start + hp up to kHuge to get the user pointer and set base to user minus one page. The length is one page plus bytes rounded up to the page size. The header page lies in an extent that is not fully mapped, so it can only be a small page, and the tag write costs one small page.

I could instead madvise only the data part. But that would split the mapping into two regions with different flags, and mremap in resize_same_kind expects the old range to be a single region it can move. So I keep marking the whole mapping, and I skip the header page only in the follow-up work. The tail past the last whole extent is measured from the data start, and populate in the no-huge-page path starts at base + hp. I also add an early return when length is at most one page, because the arithmetic would otherwise underflow. It should not happen for big blocks, since kBigFrom is far above a page, but the guard is cheap.

Every place that subtracted kBigHeader now has to subtract page_size(). That covers capacity, the munmap in release, and the base and new length in resize_same_kind, where the new length becomes a page plus the rounded data. kBigHeader then has no uses left and can go. The span is now length + kHuge, which includes the extra page, and the existing overflow bound of PTRDIFF_MAX − 2·kHuge still leaves room for it. I update the header comment so it no longer promises 64-byte alignment.

One edge case needs a look. When mremap moves a block, it only guarantees page alignment of the new address, so the data after a move may probably lose its 2 MiB alignment. Correctness is fine, because the tag stays one page before the data and the length is rewritten. The huge-page benefit after a growing realloc is best effort, as before. Callers that rely on alignment beyond 16 bytes should be checked against that.

A test should check that a fresh big block's pointer is a multiple of 2 MiB and that its capacity is at least the requested size. It should also check that the block reads as zeros, and that free unmaps it cleanly. Growing and shrinking across realloc must keep the contents and update the capacity. A block just above kBigFrom and one just below a 2 MiB multiple exercise the tail computation.